When a host closes the plug-in editor and shuts JUCE down before the message loop turns again, parts of the type-in UI are left behind and LeakSanitizer reports them at exit. This covers a knob's dismissed type-in box and the knob menu's value field. Nothing should outlive such a shutdown, so sanitizer runs stay clean.

Today dismissTypeIn hands the closed overlay to a shared_ptr captured by a Timer::callAfterDelay lambda. It has to outlive the call, because dismissal runs inside the overlay's own field callbacks. MenuValueTypein::visibilityChanged also schedules its styling through callAfterDelay. If JUCE shuts down before those one-shot timers fire, nothing frees them, so the closures and whatever they capture leak. JUCE does free a posted message it never delivered, though.

So I keep the dismissed overlays in a vector owned by the editor and post a callAsync with a SafePointer that clears the vector. This covers both cases. If the editor goes first, the boxes go with it. If JUCE goes first, the undelivered message is freed and the editor still owns the boxes. A nested dismissal or a box opened in the meantime stays untouched as before, because typeInOverlay is emptied first. For the menu field I give it its own juce::Timer instead of the static call, so the timer dies with the component. The callback code moves into timerCallback, and it probably needs to stop the timer there. Tests should dismiss a box, or open the menu and drop the editor, then restart JUCE with no message pumped in between. The EditorGone test's comment needs updating too.